The login tests hand-build raw JSON commands every time they tell the test server to drop a user's line or to script its answers to resume requests. The same boilerplate recurs across many tests. It makes them noisy and easy to get subtly wrong. Give the test server link clear, named ways to do these two things.

Today each test that simulates a dead line builds a Json::Value with op "drop" and the user, then sends it through server_.Ok or server_.Command. Scripting resume answers works the same way, appending strings to an "answers" array. In this test that means a "silence" followed by three "01"s built in a loop. I want OrgServerLink::Drop(user, int* dropped) and AnswerResumes(vector of answers) so the intent reads in one line, with the comment about the first resume waiting kept beside it. Drop should report the server's "dropped" count through an optional out-pointer. That way tests that assert exactly one line was dropped keep that check, while the rest just assert the command succeeded.

AnswerResumes must set "answers" to an explicit array, so an empty list still sends an array rather than a null. The header needs <vector>. Every other call site across the login and e2e tests should move over as well. Behaviour must not change: this test should still see the incoming "<<" after the mark and the queued messages go out in order.